Two cancellation cases in the downloader behave wrongly. First, when a transfer is cancelled while its body is still arriving, an answer with a redirect status (such as 302) is silently dropped. It should still be reported on stderr as a redirect, with its target, as an uncancelled redirect is. Cancelled answers must still never count as downloaded or raise an error.

Second, a request cancelled before it starts can leave a scheduled start behind. When that start finds another transfer already running and nothing else is waiting, it prints nothing, so the summary so far never appears.

There must never be a second concurrent transfer.

Today `Downloader::complete` decides the outcome in a fixed order. A write failure or a network error is reported through `invokeRootOnLdError`. Next comes `Ending::Cancelled`, which does nothing. Only after that does it check `isRedirectStatus(status)` and write the "Request: … was redirected with code: …" report to stderr. Because the cancelled check comes first, an answer whose status is already known to be a redirect is never reported once the user cancels partway through the body. The status is a fact about the answer, not about how the transfer ended, so I want the redirect check to come before the cancelled one. Cancelled non-redirect answers still fall through to the empty branch, and neither path reaches `++m_completed` or prints "Succeeded."

The second problem is in `startNextDownload`. It begins with `if (m_reply) return;` before the queue loop. A start scheduled while idle for a request that is later cancelled can run after the next request has already begun its transfer. That early return then skips everything, including the summary line "completed/requested files downloaded successfully" that would print when the queue is empty.

Dropping the guard is not an option, because it is what keeps us at one transfer. So I move the `m_reply` check inside the `while (!m_queue.isEmpty())` loop, just before each dequeue. With items waiting, the stale start still returns and leaves them to be started when the active transfer ends. With nothing waiting, the loop is skipped and the summary so far is printed.

This means the summary can appear twice: once from the stale start, and again when the active transfer finishes with updated counts. The test expectations show exactly that output, so I accept it.

Neither edit should touch the write-failure or error path, whose branch comes first and stays as is. The in-loop check also still runs before every dequeue, so a re-entrant start during `startItem` is still caught on the next pass.

For the first fix, the test needs a peer that holds a response open after sending part of the body. I plan to use a Python server with `/held?size=…&send=…&status=…`, run once with 302 and once with 200. Each time I wait for exactly the sent bytes to land in the file, then cancel. I pin down that:
- the partial file matches the byte pattern;
- stdout gets only the downloading line and "0/n files downloaded successfully";
- stderr contains the redirect report pointing at `/moved` for 302 and no "was redirected" for 200;
- nothing is completed, and neither `receiveLdError` nor `downloadFinished` reaches the root.

For the second, I download and immediately cancel `cancelled.bin`, then request one or two served files. I check the exact stdout, with counts running on across the cases, and that the cancelled file never appears on disk.